Several download and log helpers each carry a private copy of the same UTF-8 text cutting: one shortens a message to a byte limit without splitting a character and marks the cut with " ...", another keeps a remark's first characters for the log. The copies should be shared from the text header so they stay consistent and the fix-it-once problem goes away.

Today the quarantine list's Start cuts at 200 bytes and OneShortLine cuts at 240. Both walk back from the limit over continuation bytes (those matching 10xxxxxx) and append " ...". A third Start, in the replaced-rows code, counts lead bytes and stops before the 81st character. These are two distinct operations, so I declare two functions beside the other case and trim helpers. One shortens by bytes and never ends inside a character. The other takes the first N characters, with no marker. I don't merge them behind a flag, because one measures bytes and the other counts characters.

The callers keep their own limits and pass them in. The 80-character start in the replaced-rows code probably moves to a call site that still needs a look. Tests should cover these cases. For shortening: text exactly at the limit is returned unchanged; a multi-byte character that straddles the limit is dropped whole; a limit of 0 gives just " ...". For the character cut: counting stops on a character boundary, and shorter input comes back intact.